The summary dialog tests open the category summary twice for one path. One test changes, deletes and backs out of a remark's entries. A second, separate test goes into 食費 and back only so it can open the time series from the top and check the period it sets. Each run builds the dialog from scratch, which makes the suite slower and splits one user path in two. I want a single walk that covers both: the remark entries, then the return to the top, the time series and its effect on the period. Every existing check should stay.

Today CategoryRemarkEntriesChangedDeletedAndBackTwice adds one entry with long names and runs SUM_CATEGORY with three dialog actions: two amount changes (the second one a failing save) and a delete through soft key 1. Its walk ends deep in the category/remark screen after checking the middle-cut label and its tool tip. The separate ChosenTimeSeriesRowAndKeyZeroWithAMovedYear runs SUM_CATEGORY again. It presses Down, Return and 4 only to land back at the top. Then it opens 時系列集計 three times through F2 item 4, with three time-series dialog actions, and finally asserts that the period flag is PERIOD_YEAR. The setup in the second test just repeats a path the first one already takes.

The fix is to append the time-series part to the first walk. That walk is already two levels down after backing out twice, so pressing 4 twice brings it to all categories. From there the same three MenuByKeys(F2, 4) calls and period-text checks follow. The three series lambdas go after the delete action in the list passed to Run, because Run feeds dialogs to the actions in the order they open. The edit dialogs come first and the series dialogs come after. I inline the delete as a lambda next to the others so the list reads as one sequence with comments, rather than mixing a named local with inline ones.

I could keep both tests and share a helper for the setup. That still pays for two dialog runs, and it hides the fact that the time series is reached from this same screen. Folding them together also checks something the split tests cannot: that the time series still starts on [全データ] after remark-level navigation and a deleted entry.

The edge case to watch is the ledger contents. The walk adds an entry with long names, and if it survived, the 2008/2 time-series list might not be just 食費|1,000. Because the delete action runs before the series dialogs, the entry is gone by then, and the existing doc->Count() check against kLedger confirms it. The expected period texts, 2008/2/1(金)～2/29(金), then 2007/2/1(木)～2/28(水), then 2008/1/1(火)～12/31(水), stay as they were in the old test. So do the series steps: the Left key and the previous/next fiscal-year menu items, key 0, key 2 with 前年度に移動 disabled, and the eleven Downs to the fiscal year of today.

The error-box check has to stay exact. Only the failed save should raise a message box, so boxes.shown() must still have size 1 with an エラー/ERROR caption. The time-series dialogs must not add boxes. The name and the comment above the test gain a sentence saying that, back at the top, the time series starts on all data and its chosen row sets the period. The old test then goes away entirely.

The merged test should pin down that the remark-entry checks pass unchanged and that the three time-series period texts appear in order. It should also check that the 2008/2 list holds only 食費|1,000, that exactly one error box appears, that the entry count matches kLedger, and that doc->m_dwFlags masked with PERIOD_MASK ends as PERIOD_YEAR from the chosen time-series row.